When a user types a URL for a new site in the sites page, the site's language is left empty. The run then searches it in some default of its own instead of the language and country the page's Google language selector displays for that site. New sites should get the language the page shows.

Right now the textEdited handler on URL_CONFIG passes the typed text to Change_URL for the current tab. It then rebuilds the list with Vers_Liste, rebuilds the keyword editor and marks the page modified. Nothing records a language. For a fresh site, column 1 of the Sites table stays empty, even though ComboGoogleLangue visibly shows a choice. The run probably treats an empty cell as "use a default", so what the user sees and what gets searched drift apart.

I'm fixing this in the same handler. I take the tab index once, and after updating the URL I check Cellule(i, 1). If it is empty, I store the combo's current index through Change_Langue, before Vers_Liste runs. A site that already has a language keeps it, so editing a URL never overwrites a deliberate choice. A test should cover two cases. Typing a URL on a new site should store the combo's index. Typing on a site with a set language should leave that language unchanged.